The screenshot run fails to notice when a state it waits for never arrives. When a sync does not finish, or no copy gets held mid-sync, the run times out quietly and still saves screens as if all went well. A state that is never reached should count as a failure, with a message naming what was expected. The wait should also allow a little more time before giving up.

Today WaitIdle loops up to 2000 times while W.Running(), pumping events with a 2 ms sleep, and returns whether the window went idle. In TaskWindowScreens the wait for a held copy is a separate inline loop of up to 500 iterations on puts.Gate.Waiting. That loop gives no signal when it runs out. Nothing increments g_Failures in either case, so a stuck sync or a copy that never gets held still produces a "task-window-syncing" screenshot of the wrong state, and the run still passes.

I'll pull the polling into one template, WaitFor. It takes a predicate and a description, polls up to 4000 times (the comment puts this at about 20 s), and pumps events once more at the end. If the predicate is still false, it prints "screens: <what> never happened" to stderr and bumps g_Failures. WaitIdle becomes a thin wrapper and returns void, so any caller that used its bool probably needs a look. The gate wait uses the same helper with a readable description. After a failure the screens keep going, and later steps such as Gate.Open still run, so one stall doesn't hang the run. A test should pin down that a gate that is never reached increments g_Failures and prints the message.